When the serial device is unplugged or a status query fails while no window action is running, nothing reaches the user. The form can also stay in its waiting-for-clock state after the port has closed. Such errors should be reported, and the form should recover to an idle state.

At the moment the form binds the port's close events and OnRxChar. OnRxChar goes through Guarded, so errors raised while handling received data are probably caught there. An error the port hits on its own while delivering events is different: the device vanishing, or a status query failing, happens outside any call from the form. The port class gains an OnException callback for exactly this case, but the form never assigns it. So such errors go unreported, and the busy cursor and link menus can stay as they were while the clock was expected.

I'll bind OnException in BindComPortEvents to a new ComPort1Exception and declare it in the header. In that handler, if comPort_->Connected() is false, I reset the cursor with ScreenCursor::SetArrow and call UpdateLinkMenus, because a closed port no longer waits for the clock. Then I show error.Message() through ShowException. The port's own comment says it has either already closed or keeps working by the time the callback runs. That means I must check Connected() rather than assume the port closed. If it is still open, the handler should only report the error and leave the cursor and menus alone.

I won't route this through Guarded. The error already arrives as an EComPort, and rethrowing it just to catch it again adds nothing.

A test should cover both cases. For a port that closed itself, it should check that the cursor is back to the arrow, the menus are refreshed, and the message is shown. For a port that stays open, it should check that only the message is shown.